Two flags, which file is open (HuidigBestand) and whether it has unsaved changes (GegevensGewijzigd), are globals shared by the whole program. They should belong to each main window's document. Then one window's state cannot leak into another's, and tests need not clear globals between runs.

Today the main window, TfSchMain, reads and writes the globals HuidigBestand and GegevensGewijzigd. Examples are VulCaption, OpenBestandsnaam, ZetHoofdFormKnoppen and OpenNaConversie, and the change listener in the constructor marks the global flag through MeldGegevensWijziging. So this test fixture, THoofdVenster, has to clear HuidigBestand on setup and again on teardown. It also resets the global GegevensGewijzigd before destroying the window, so no "save changes?" prompt blocks the close. Other fixtures repeat the same cleanup by hand. I am moving the state into a per-window Document member and passing &Document to MeldGegevensWijziging. Keeping the globals and wrapping them would still leave shared state.

With that move, the fixture's constructor no longer needs HuidigBestand.clear(), and neither does the destructor. The destructor still has to set hoofd->Document.GegevensGewijzigd = false before Destroy so the close stays silent. Tests then assert on h.Document instead of globals, and their manual resets go away. A fresh window should start with an empty HuidigBestand and GegevensGewijzigd false without any help, which tests should pin down. The other places that touch these globals probably still need a look.